Walking the watch tree costs one status query per listed entry, because a directory listing returns only names and the walker must then ask each entry whether it is a directory. On large trees this is a great deal of needless file-system work. The listing should also report each entry's kind where the platform already knows it. A walk then needs status queries only where the listing cannot tell, and the results must stay the same as before.

In the POSIX file system, ListDir reads entries with readdir, skips "." and "..", and keeps only d_name. Yet readdir's d_type already says whether an entry is a directory. I'll have ListDir return entries that pair each name with a kind. A directory here has to match what LStat calls one, so a symlink must count as "other" even when it points at a directory. d_type describes the link itself, which fits that rule. DT_DIR maps to directory. DT_UNKNOWN, which some file systems and older NFS return, maps to unknown so the walker falls back to LStat. Every other type maps to other. I'm keeping the mapping in a small free function next to the class, not inline in the loop.

The interface, the Windows implementation (its find data carry the attributes and reparse tag), and the fault-injecting wrapper all have to follow the new return type. The scan code probably needs updating to trust known kinds. Tests should check that a walk makes one lstat for the root plus one list per directory, that unknown kinds bring back one lstat per entry with the same result, and that vanishing-entry handling still works once per-entry lstat calls are gone.